The FFT builds its twiddle factors e^(-2πik/n) in double precision with the C library's cos and sin and then rounds them to float. The libraries do not agree on these values. MinGW's cosine of pi/2 (as a double) is off by 3.3e-5 in relative terms, so its floats differ from glibc's, and Windows builds compute slightly different transforms than Linux builds. The twiddle floats should be bit-identical in every build. They should also stay exactly what glibc produces today, so native results do not move. A test should lock this down.

Today the Engine constructor fills its twiddles table by computing the angle -2πk/n in double, calling std::cos and std::sin, and casting each result to float. The result therefore depends on whichever libm the build links. Near the zeros of sin and cos, that is around k = n/4 for the cosine, MinGW's x87-based functions use a 66-bit pi and lose most of their relative accuracy. The rounded float then differs from glibc's, and every spectrum built on those twiddles differs with it.

I don't want to trust any platform libm here. Instead I will route the computation through the project's own floatmath code, which already evaluates sin and cos in double internally for its float functions. Hardcoding a table of floats would also work, but it ties the code to fixed sizes. A reusable sincosOfDouble fits better: it is accurate to within 2^-46 over |x| ≤ 128. The argument reduction needs a double version built from a three-part split of pi/128, so that a tiny remainder next to a zero keeps its low bits. Outside that range, or for non-finite input, it returns NaN instead of a wrong value. Twiddle angles lie within [-π, 0], so they sit well inside the range. I will factor the per-k computation into FourierTransform::twiddle so that the engine and the test share one definition.

Accuracy within 2^-46 only guarantees the correctly rounded float when the true value lies far enough from the midpoint between two adjacent floats. So the test has to check that margin for every k actually used, not just assume it. On glibc it should check three things for each k up to n/2, for both cepstrumOrder and fftOrder. First, the new factors equal glibc's std::cos and std::sin cast to float, so native transforms are unchanged. Second, a long double reference value lies more than 1024 double ulps from either rounding boundary. Third, exact zeros are skipped.

Other platforms cannot run those checks. Instead, an FNV-1a hash over the bits of every factor, taken natively, pins the values everywhere. If the hash matches, the MinGW build produces the same floats. The floatmath tests should separately cover sincosOfDouble near pi/2, -pi and 2π, at pi/256 where reduction starts, the sign of -0, and the NaN cases.